The skin slider (the Position and Volume controls) is not a slider to screen readers. Today its time text is exposed only as an accessible description, and its position is not exposed as a readable or settable value. Assistive technology should see a slider with its name, a spoken value (the time text when set, otherwise the position) and a range. Setting it from outside should clamp and move the owner just as the keyboard does. Users who rely on screen readers cannot follow or adjust playback without this.

Right now CZoSkinSlider is a plain QWidget with no accessible interface of its own. SetText stores the string and passes it to setAccessibleDescription, which puts the time in the wrong field. The position is never reported, and changes made through SetPos, DragTo or keyPressEvent raise no accessibility events. A generic interface has no reason to call the widget a slider or to offer a value interface. The fix needs a dedicated QAccessibleWidget subclass, registered through a factory installed from the constructor. Its role is Slider. Its Value text is text_ when that is non-empty and the position otherwise. It implements QAccessibleValueInterface so that the maximum, minimum and current values come from the slider's range. Setting the current value from outside clamps the input and emits Moved, because the owner only acts on that signal. I am not subclassing QSlider, because the skin drawing is custom. The tooltip comment and the SetText comment need updating, since the description no longer carries the time.

Each change of position or text should call NotifyValue, which sends a QAccessibleValueChangeEvent only when QAccessible::isActive(). SetPos sends it only when the clamped value actually changes. The test sets the accessible name to "Position" and the range to 0–100, then checks that the role is Slider, the name is "Position", the value is "40", and after SetText the value is the time string. It also checks that the maximum is 100 and that setting 250 clamps to 100 and emits Moved exactly once with that value.